CodeNorms exposes whether this CPU and code length can use norms, and every caller has to check that separately before it trusts block(). The wanted outcome is that block() answers this question itself, so callers cannot forget the check and the rule lives in one place.

Right now CodeNorms::usable(dim) is a public static, and exact_scan checks it itself. It drops norms when the run is not bounded, and also when norms exist but !CodeNorms::usable(dim). The header comment on block() only promises null when the block reaches past mapped_slots. So the knowledge of which CPUs and lengths have a norm kernel is split between CodeNorms and its callers. Any new caller that skips the check probably either does needless work or handles norms it can't use.

I want block() to return null whenever usable(dim) is false, and I'll document that next to the existing mapped_slots case. Then usable moves to the private section, and exact_scan's condition shrinks to just !bounded. I keep usable as a private helper instead of deleting it, because block() and probably the fill path still need it. The implementation of block() in the source file still needs checking, to make sure it really tests usable before it allocates or fills anything. Other callers of usable also need a look, since they will no longer compile.

A test should pin down that block() returns null for a dim the kernel does not take, even for an in-range block. It should also check that exact_scan's results for that dim stay the same.